Reading the coefficients of a macroblock spends time on work that does not change from one block to the next. Before every coded block, the reader works out again whether its weights need the clamp on stored coefficients. Walking the coded-block pattern also costs more than it should: each step finds the highest set bit and maps it back to a block number. Both happen inside the hottest loop of intra and non-intra macroblock decoding. That loop should do less per block, and the reconstructed coefficients and residuals must stay exactly as they are now.

Today both `ReadNonIntraBlocks` and `ReadIntraBlocks` loop over the coded blocks and call `ReadBlockCoefficients` for each one. That wrapper picks the larger multiplier of the two tables, or only the following table's multiplier when `kShortOne` is set. It asks the block's `ScaledSink` whether its pairs fit without the clamp, then branches to one of two instantiations of `ReadBlockCoefficientsWith`. So every block repeats the same branch. Yet the tables are fixed for the whole macroblock, and the matrix is one of only two, `m.luma` or `m.chroma`. The walk over `remaining` is also indirect. It takes `HighestBit` of the masked pattern, clears that bit, and turns it into a block index with `blockCount - 1 - highest`, because the pattern has block 0 at its top bit.

My plan is to hoist the clamp decision out of the loop. The block loops become templates on `kClamp` and call `ReadBlockCoefficientsWith` directly. A small outer function decides once per macroblock and dispatches. The fit test itself becomes a free function that takes a matrix rather than a sink. It builds a throwaway `ScaledSink` with a null destination only to reuse its existing `PairsFitWithoutClamp`, so the rule stays in one place. The macroblock is read without the clamp only when both the luma and the chroma matrices fit. I could instead keep the per-block choice and cache two flags. But that still leaves a branch on each block and doubles the code paths in the loop. Choosing the clamp for every block when either matrix needs it gives the same results, only slower in that rarer case, because the clamp exists for correctness and not for different output.

For the walk, I reverse the pattern once so that block b lands at bit b. Then each step is a count of trailing zeros and `remaining &= remaining - 1`. A 256-entry byte-reversal table built as a constexpr lambda does the reversal. Shifting the pattern left by `8 - blockCount` and masking with 0xFF puts block 0 at bit 7 before the reversal. The mask also drops pattern bits above `blockCount`, as the old `(1u << blockCount) - 1u` mask did. `HighestBit` becomes `LowestBit`, using `__builtin_ctz` under GCC, with a simple fallback loop otherwise.

The edge cases come from that shift. A `blockCount` of 0 shifts by 8 and gives an empty set, which is fine. The scheme only works while `blockCount` is at most 8. I still need to check what the record checks allow for `blockCount`, in particular whether any chroma format with more blocks can reach these readers. If it can, the reversal needs widening before this is right. The block order stays ascending, as before, so the intra DC predictors and the delayed transform of the pending block see blocks in the same sequence.

Nothing outside these readers should need changing. Other callers of `ReadBlockCoefficients`, if any remain, need a look, because that wrapper goes away. `ScaledSink::PairsFitWithoutClamp` has to work when built with a null output pointer and offset 0. It probably only reads the matrix, but I should confirm that.

Tests should pin down that the output is bit-identical for every pattern value and for each `blockCount` the readers accept. They should include patterns with stray bits above `blockCount` and the empty pattern. They should cover macroblocks where only one of the two matrices needs the clamp, for both intra and non-intra reading, with and without `kShortOne`, and for MPEG-1 and MPEG-2 including mismatch control. Large weights that force the clamp should show saturated coefficients exactly as before.